Terminal-side file names can contain a "/", a backslash, or a "¥". In CP932, "¥" becomes the single byte 0x5C, which is a backslash. Any of these turns the name into a path on the terminal. Such names, including master names, should be rejected. Double-byte characters whose trail byte happens to be 0x5C, such as "ソ", must still be accepted.

Today validTermName encodes the name with sjis::encode. It rejects names that are empty or longer than 12 bytes, and any byte below 0x20. It never looks for '\\' or '/'. A name like "A¥B" encodes to a bare 0x5C and passes, so the terminal would read it as a path. I can't search the raw bytes for 0x5C, because the trail byte of a double-byte character can be 0x5C ("ソ" is 83 5C). So I walk the bytes, skip the byte after each sjis::isLeadByte lead, and reject single-byte control characters, backslash and slash. The extension rule on the last dot stays as it is.

Master names probably go through a similar check in mastername::isValid. That needs a look to make sure it follows the same single-byte rule. Its test should pin down that "A\\B" and "A" + 0xA5 + "B" (a "¥" in Latin-1) are rejected next to the existing "A/B" case. The request test should cover "¥" in both the source file name and an explicit terminal name, a literal backslash and a slash. It should also check that "ソソ.EX3" is still sent unchanged.